The program still carries its own Rich Text writer, which escapes UTF-16 text and fills tokens into the help pages, and it has tests for that writer. The build already produces the Rich Text, and the help window can set the program's face itself. The program should write no Rich Text at all, leaving the build script as the only place that does. That leaves one writer to get right instead of two.

The header declares RtfText and RtfFilledIn. RtfText escapes UTF-16 as Rich Text: the braces and the backslash are escaped, a tab becomes \tab, a line end becomes a space, and anything outside ASCII becomes a signed \uN? code. RtfFilledIn puts text into the @FACE@ token and into the unavailable page's tokens, in order, and does not read tokens inside the text it inserts. Both duplicate what the build script help_rtf.py already does, and two escapers can drift apart. I am removing both declarations along with their tests, and the utility include, which was only there for the std::pair in RtfFilledIn's parameter. I am keeping kWindowsHelpFaceToken, and I am rewriting its comment to say that the help window sets the program's face where the RichEdit shows the token, and that the build is the only writer of Rich Text.

Other things probably need to change as well. The definitions in the .cpp have to go. The Windows help window code that calls these functions needs a look: it has to set the face through the RichEdit instead, and it still has to fill in the unavailable page's heading, problem and goes-on text some other way. That path's behavior needs a new test. The tests for the face token and the escaping edge cases, such as surrogate pairs and values above 0x7FFF written as negatives, belong with help_rtf.py if they are not already there.